Printing a text report or quote through the print dialog ignores the number of copies and the collate setting the user picks. Only one copy comes out. When the printer fails partway, the user sees only a vague "could not be started" or "could not be printed" message that gives no reason. The landscape check is repeated in more than one caller. The dialog's copies should be honoured, collated or not. The job should count as done only when every page reached the printer or file. Failures should say why.

Today PrinterPageSink's constructor is protected. Each caller that takes a printer from the print dialog declares its own trivial ChosenPrinterSink subclass just to reach it. The bid-tree view also carries a local KeepPortrait helper, which the other chosen-printer caller never calls. The sink begins the painter on the first page, calls newPage for each later one and draws each page in DoEndPage. It never looks at copyCount or collateCopies. Success is judged by PagesEnded() > 0, and that says nothing about whether the job actually finished. I'll make the constructor public so both subclasses go away, and move the landscape check into the print sinks as KeepTextPagesUpright. Both callers will use it.

Copies depend on collation. Uncollated copies should repeat each page at once. Collated copies need the whole document again after the last page, so the sink keeps every page's lines in m_pages. The actual drawing moves into a DrawPage helper so that a page and its repeats go through one path. Opening the device and advancing pages go through a PrintOutput object (defined elsewhere) built in DoBeginDocument. Its FailureMessage is what callers show instead of a fixed text. m_whole is reset at the start of each document, and Whole() reports it. Opening still happens only at the first page, so a document with no pages still creates no file.

The test should print three pages with two copies to a PDF, once collated and once not. It should check for six pages in the right order (first, second, third twice over, or each page twice) and that Whole() is true. The existing unwritable-PDF test must still fail at BeginPage.